The close-box fault test has its own copy of the "wait until the copy is under way, then suspend the installer's new threads" steps, and that copy is weaker than the one the transaction tests use. It only watches the progress bar and never checks which file the dialog names. It could therefore freeze the worker while some other file is being copied. I want both test files to share one version of these steps, with the stricter check that the archive itself is being copied, so that the fault test's "half done" claim is actually true.

Right now, after pressing OK, PatchFaultTest spins on ProgressPosition until the bar reaches at least 1 or GuiWaitMs passes, and it also stops early if reading the bar fails. It then checks that the position is between 1 and 50. Next it diffs ThreadIdsOf(patch.Id()) against threadsBefore with std::find and suspends the new threads through FrozenThreads. PatchTransactionTest already has FreezeDuringCopyOf as a protected helper that does the same work. That helper also waits until ControlText(dialog, IDC_FILE) equals the given path and asserts it. The fault test's comments reason about the archive not having been replaced yet, but nothing in the test ties the freeze to the archive's copy.

So I'm moving FreezeDuringCopyOf into InstallerSession, which both fixtures already use through installer_session.h. The fault test will then call it with archive and threadsBefore, wrapped in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the test. This is better than copying the file-name check into the fault test, because I don't want two drifting versions.

This move has knock-on changes. The session header needs process_threads.h for FrozenThreads. The session source needs <algorithm> for std::find, and both test files can drop their own include of it. In the fault test, start was declared by the removed wait loop, so the close-box wait has to declare its own DWORD start. There is one behavioural difference: the shared loop keeps polling when a bar read fails instead of leaving early, so a transient failure no longer ends the wait. The test should still insist on the archive named in the file line, a position between 1 and 50, and at least one new thread being frozen.